Moving a couple who are in house (the guest plus a spouse sharing the room) to another room has two roads: "F1 Oda Değiştir" and the stay card's edit ("F8 Düzelt", "&Oda Seç", "F5 Kaydet"). On the couple's departure day, F1 refuses a two-bed room that holds a guest who arrived today. The card's save probably lets the same move through, because no night is left to count. Both roads should refuse it with the same " Odada Yatak Sayısı Az" text and write nothing. A room whose guest leaves today should still be free while the couple has nights left.

Today the couple test only drives F1. It builds a stay in 101 with a companion through `beraber`, can put a guest into 102 who arrived today, and then triggers `Odadegis1`. It checks that the picker is asked for two persons of type DBL, and checks the refusal messages, ODANO on the stay and on BERABER, the ODADEGIS count, and the status of both rooms. F1 already covers the departure day. When `programTarihi >= cikis`, `OdaDegistir` counts the couple beside those in house in the new room (IcerdekiYatak) instead of counting nights. The card's save in `RezervasKaydet` only runs `OdaYerRedNedeni` over the stay's nights. On the departure day that range is probably empty, so an occupied room passes.

I am moving F1's departure-day rule into one function, `CikisGunuYerRedNedeni`. It returns nothing while a night is left, because the nights are counted then. `OdaDegistir` and `RezervasKaydet` both call it, so the two roads cannot drift apart. I am not copying the IcerdekiYatak check into the save path. One place holding the rule is what keeps "same texts" true.

On the save side, I ask it only for a card edit of a stay that is and stays in house ('C', expected 'C') and whose changed columns include ODANO. The program date comes from `ProgramTarihi`. While I am there, I am tidying how `degisti` is computed. `changedColumns` becomes a list I can reuse for the ODANO test. `degisti` is true whenever the save is not from the card, and otherwise only when a bed column changed.

In the test I am making the road a data column, `kartla`. Each case runs once through F1 and once through the card, where I click BTNDUZELT, check `KayitModu()` is 1, click BTNODASEC, confirm TXTODANO reads 102, and click BTNKAYDET. The couple's arrival and departure become day offsets. GECE is set to their difference, and RGTAR is written too. 102's occupant is "", "gelen" (arrived today, leaves in two days) or "giden" (arrived yesterday, leaves today).

The cases are these:
- An empty room with nights left moves the couple.
- A room whose guest arrived today refuses with YatakAzMesaji.
- The same room on the departure day refuses.
- An empty room on the departure day moves the couple.
- With the couple arriving today and two nights left, a room whose guest leaves today takes them.

The last case pins down that the nights rule, not the in-house rule, decides while nights remain. It also pins down that a departing guest's night does not overlap.

The expectations are derived from whether any message came, and a moved stay shows ODANO 102 on the stay and on BERABER. ODADEGIS gets one row, 101 becomes BOŞ and 102 is DOLU. A refusal leaves 101 DOLU and writes no ODADEGIS row. The card keeps 102 in TXTODANO and stays in edit mode, `KayitModu()` 1, so the user can pick another room, while F1 shows 101. I assume the card save writes an ODADEGIS row when it moves a stay, which I still need to confirm against the save code. The header comment of the rules list also needs the new step described.